Screen readers get the system's default accessible object for our windows. Controls read wrong or empty names, roles and states, decorative pictures get announced, and a form's banner text is never read. Windows should tell a screen reader the correct facts, and otherwise leave the system's answer in place.

Today Window::Dispatch passes every message it does not hand to DefWindowProcW straight to HandleMessage, so WM_GETOBJECT reaches DefaultProc and the system builds the accessible object itself. I want a virtual Accessible() on Window that returns nullopt when the system's answer is fine. The base version returns facts only when an accessible description is set, such as a form's banner. WindowControl overrides it with role, name, caption and state. I intercept WM_GETOBJECT in Dispatch, inside the try, before HandleMessage. Putting it there means subclasses that override HandleMessage (Label does) can't forget to forward it. If AnswerGetObject returns nothing, I fall through to HandleMessage, so the default path still runs.

Accessible() gets called once for the check and again probably inside AnswerGetObject. That is harmless, but it should not have side effects. Tests should check three cases. A plain window with no description gets the system's answer. A window with a description answers with it. A WM_GETOBJECT that AnswerGetObject declines still reaches HandleMessage.